When a sound file fails asynchronously, after Qt Multimedia has accepted it and only later reports an error, the error handler always beeps and never ends the stroke. A single play should still fall back to the beep. A stroke that is part of a count should not beep. It should end silently at once, the same as a stroke whose file is refused up front, so the count carries on instead of hanging or beeping mid-sequence.

Right now `start` creates a QSoundEffect and hooks `statusChanged`. When the status turns to Error, it logs a warning saying it is beeping instead and then calls `beep()`. That is correct for `play`, which already beeps when `start` returns empty. For `playStroke` it is wrong. When the file is refused up front, `playStroke` builds a Stroke with no effect and zero duration, so the stroke ends at once and silently. A late error follows a different path: it beeps, and the stroke is left waiting on an effect that will never finish. The lambda cannot tell which caller it serves.

I'll give `start` a `bool stroke` parameter, update the declaration in the header, and capture the flag in the lambda. `play` passes false and `playStroke` passes true. On error, a single play still beeps. For a stroke, I call `strokeDone(m_stroke)` if `m_stroke` is set. The null check is needed because `m_stroke` is assigned only after `start` returns. An error that fires synchronously inside `play()` would find no stroke yet. That case probably still needs a look, since the Stroke would then be built with a live effect. The warning text has to lose "beeping instead". A test should make the effect fail after loading and check two things: a plain play beeps, and a stroke completes without a beep.